The dozer thread that holds idle keep-alive connections gets slower as more connections are held. Every pass through its loop does work for each held connection, not just for the one that had traffic, and every read copies bytes it may only look at once. With many dozing clients, each keep-alive line costs time that grows with the whole set. The cost of handling one connection's traffic should not depend on how many others are dozing. Silences must still end close to each connection's own `silenceMs`, and quiet lines, limits and TLS must behave as they do now.

Today `Run` takes the lock before each `epoll_wait` and walks every entry to work out the timeout from `silenceMs` minus the time since `heard`. After the wait it walks every entry again to end the ones whose silence has run out. Any event on any connection therefore costs two full passes plus two precise `steady_clock` reads. `Read` adds more on top: it appends each read into `watch.pending`, scans that with `indexOf`, and then removes what it took. That is a copy and a shift even for a plain keep-alive line that was taken whole.

My plan is to store when each silence ends, as `due`, instead of when the connection was last heard. I also keep track of the earliest due time and which entry owns it. A read on any other entry only moves that entry's due later, so the earliest stays correct without rescanning. A full recount is only needed in four cases: the wait timed out or failed, the wake pipe fired because `Take` added a connection, a read ended an entry, or the read was on the earliest entry itself. The recount also does the silence check, so the second pass folds into it. The timeout is worked out after the loop from `earliest`, and it is -1 when nothing is held. A min-heap keyed on due time would also work, but every read would have to reposition its entry in the heap. Tracking only the minimum is simpler and makes the common read cost nothing extra.

Some edge cases need care. A stale `earliest`, for instance one whose entry the program took back, can only cause one early wake-up, and that wake-up recounts. It can never make a silence end late. I add 1 to the millisecond timeout so that truncation doesn't wake the thread just before `due`. With a coarse monotonic clock the thread may still wake once or twice before the clock moves past `due`. Each of those wake-ups simply recounts and waits again, which I accept, since silences are measured in seconds. The `stopping` check moves to after the wait. This probably relies on the stop path nudging the pipe, which still needs a look. On an `epoll_wait` error the loop no longer uses `continue`. It falls through instead: there are no events, `recount` is set, and every entry is already over.

In `Read` I add a fast path for a connection without TLS and with nothing pending. It takes quiet lines straight out of the read buffer with `memchr`, and only the untaken tail goes into `pending`. It returns early only when everything was taken and the connection is under `TakeLimit`. In that state none of the ending conditions can hold, so falling through would change nothing. TLS connections, and those with a partial line already pending, keep the old route through a shared `TakeQuiet` helper. A line split across two reads is still handled, because its second half arrives while `pending` is not empty.

A few smaller changes come with this. The 16 KiB buffer moves into `State`, since only the thread uses it and always under the lock. `Take` now sets `due` instead of `heard`. The `Entry` fields are reordered so that the ones the thread checks for every connection sit together. `Steady` becomes a small clock type over `CLOCK_MONOTONIC_COARSE`, so `MsBetween` and the time points keep the same shape.

Tests should pin down several behaviours. A connection with no traffic must end as silent at about its `silenceMs`, even while other connections keep sending lines. Traffic on a non-earliest connection must not delay the earliest one. Traffic on the earliest connection must push its end back. A new `Take` with a shorter silence than the current earliest must still end on time. Quiet lines split across reads, over TLS and in the clear, must still be taken. Finally, reaching `TakeLimit`, going over `lineLimit`, or sending a line that is not quiet must each still hand the connection back.